The one-byte codes and two-byte marks used in segment text (line break, superscript, subscript, the serial codes, the edit-form marks and the symbol-range bytes) are declared in the layout compile header. The preview and measuring code each keep their own private copies as raw hex values. The editor has to reach into the layout namespace to decode records. All of these places should share one definition, so that the byte meanings cannot drift apart.

Right now the compile header in qvprt::layout owns CODE_LINE_BREAK, CODE_SUPERSCRIPT, CODE_SUBSCRIPT, the four CODE_SERIAL_* codes, the MARK_* strings and the SYMBOL_* lead and trail bytes. The preview layout defines its own kLineBreak plus kFirstSerialCode/kLastSerialCode as 0x12..0x18. The measuring code has another kLineBreak and tests 0x1C/0x1E and 0x12..0x18 as bare literals. The editor's CellsFromRecordText decodes against layout:: names. These codes describe what a segment record's text holds, so they belong with the model, not with one consumer. I'm moving them into a model text_codes header and including it from the compile header. I'm not having the preview and measure code include the compile header instead, because that would tie them to compilation for what are only constants.

The serial range test covers the bytes between the codes as well as the codes themselves. So a shared is_serial_code predicate has to keep the inclusive 0x12..0x18 bounds. Likewise is_script_code has to match exactly 0x1C and 0x1E. Every caller changes to model:: qualification: the symbol mover, compile_segment_text, the editor decoder, preview SplitLines and AddSegment, and MeasureSegment. Comparisons against unsigned char get an explicit cast from the char constant. A test should pin the predicates at their edges (0x11, 0x12, 0x18, 0x19, 0x1C, 0x1D, 0x1E). It should also check that an edit-form round trip through CellsFromRecordText is unchanged.